When the serial port fails under a running radio operation (the device is unplugged, or a read or write is refused), the operation only fails like an ordinary comms timeout. The status bar then gives no hint that the port itself was lost. Users need the status line to say what became of the port, so they know to reconnect the cable rather than retry.

Today RadioOperations ends a failed exchange through CommsFailed, which calls AbortOperation with AbortReason::CommsError. BoxShown then turns the box text into commandFailure_ with StatusLine. The link layer is starting to report port errors upward through a new PortFailed path in LinkClient and OperationHost. The host interface's default just forwards to CommsFailed, so RadioOperations would show the generic serial comms text and lose why the port failed. I override PortFailed in RadioOperations. It keeps the same abort path, so the teardown of steps, link and progress is unchanged.

The catch is that the error must reach BoxShown, which AbortOperation reaches indirectly. I hold it in an optional member, portFailure_, for the duration of that abort and reset it afterwards. That needs the <optional> include. BoxShown only rewrites the status with PortLostStatus when portFailure_ is set and the text is kSerialCommsErrorText. Other boxes raised during the abort stay as they are.

A test should check two things. A port failure during an operation should end it with the port-lost status. A later ordinary comms failure should still show the plain message, with nothing left over from the earlier port error.